The test helpers repeat themselves. The two-click test works out the expected tree after a click twice. Before the race it builds the "fresh" whole-click snapshot by hand: the EngfilesBin copies at 1024, then the zekconfig bytes. At the end, `afterClickTo` rebuilds the same kind of snapshot by reading the state file itself. The two paths can drift apart. I want a single way to say "the tree after a whole BinPatch click from this snapshot that wrote this state". Both uses should go through it, so the expected trees always follow the same rule.

Today `afterClickTo` reads `stateFileBytes()` inside itself. It checks whether those bytes begin with "1\r\n" and uses that to choose between EngfilesBin and EngfilesNoBin steps at 1024 for `tree.afterCopies`. It then writes the state bytes into "ZEK/BR927/br927.zekconfig". Because the helper reads the file, it only fits the end of the test, after the survivor has finished. The `fresh` snapshot is needed before the consoles start, and the state file then still holds "0\r\n1024". So that snapshot was built inline with EngfilesBin and "1\r\n1024", which repeats the same rule.

The fix is to pass the state bytes in instead of reading them. I would rename the helper to `afterClick(tree, before, state)`. The `fresh` snapshot becomes `afterClick(tree, before, "1\r\n1024")`, and it can now be const. The final check passes `stateFileBytes()` explicitly. I could have kept a reading wrapper beside a new pure function, but two names for one idea is what I am trying to remove. The "on" test stays a prefix match on "1\r\n", so "1\r\n1024" selects EngfilesBin exactly as the inline code did.

The behaviour of the test should not change. `fresh` should compare equal to what the old inline code produced. The final expectation still follows whatever state the survivor wrote. It is worth running the test in both the held-survives and waiting-survives modes to confirm it still passes. Other callers of `afterClickTo`, if there are any, need to be checked and updated for the new signature.